When the console's view button or its viewer label is clicked, the archive viewer starts with no arguments. It does not know which working directory or settings store the station is using, so a station run from a non-default directory or with a non-default store opens the viewer on the wrong data. The viewer should always open on the same working directory and settings store as the station that launched it. A failed start should still go unreported.

Today TMainForm::StartProgram takes only a program path. The default lambda calls QProcess::startDetached with an empty argument list, using QDir::currentPath() only as the child's working directory. The startViewer lambda, bound to both btnView and Label2, passes ViewerProgram() and nothing else. The form never keeps the settings store location from StationOptions past the constructor, so at click time it has nothing to pass on. The constructor's StationOptions parameter carries a registry field, and that is the value the viewer needs.

I will widen StartProgram to take the program plus a QStringList and forward the list to startDetached. The form will store options.registry in a const std::string member. A ViewerArguments() method will build "--workdir <current path> --registry <store>". The working directory already reaches the child through startDetached, but passing it explicitly makes the viewer's intent independent of how it is launched. Keeping StartProgram a replaceable std::function lets tests stub it exactly as before. A failure stays unreported, and the comment stays with the lambda.

Every assignment to StartProgram has to take the new signature, including the console test fixture. Its stub should record the program and the joined arguments, so the test can check that both clicks pass the same full command. That command is ViewerProgram() followed by --workdir with QDir::currentPath() and --registry with the fixture's Store() path. The test now needs QDir for that. The viewer side probably needs to parse these options. That is outside this form.